When a moved curve passes through a region with no source element nearby, deciding which of its stretches keep the required distance still runs a proximity search for each stretch midpoint. It also runs a search along the segment from the last judged point to decide which side of the rings a point is on. In those empty regions both searches must come back empty, so the work is wasted, and on large inputs it adds up. I want the same kept or dropped result for every stretch, reached without those searches wherever their answer is already known.

`DistantStretches` first asks the grid for the elements near the curve's box through `Near.NearIndices`, cuts the curve where it meets each element's band, and then tests each stretch's midpoint with `Keeps`. `Keeps` calls `Near.Within(p, Distance - kDistanceSlack)` whenever the rings are empty or inward. Its ring-side test, `InsideRings`, calls `Near.MeetsAny` on the box between p and `LastJudged` before it falls back to a full point test. When `NearFound` comes back empty, the grid has already told us that the cells covering the box list no element, so every element's bounds lie outside it. None of that knowledge reaches `Keeps` or `InsideRings`, so they search again.

My plan is to pass the box down as a "clear" region when `NearFound` is empty, and nullptr otherwise. I use a pointer instead of a bool because what can be skipped depends on where the point sits inside the box. A midpoint that lies at least `Distance` inside the box from every edge has no element closer than `Distance`, so it is also not within `Distance - kDistanceSlack`, and the `Within` call can be skipped. In `InsideRings`, if the box between p and the last judged point lies more than twice `kDistanceSlack` inside the clear box, then `MeetsAny` with slack `kDistanceSlack` cannot reach any element's bounds. The point therefore keeps `LastInside`. The extra factor of two leaves room for rounding at the edge. A small helper that tests one box inside another with a margin serves both cases.

I won't skip the check for a whole stretch just because `NearFound` is empty. Points near the box edges can still lie within `Distance` of elements just outside it. Also, in the ring case, some point still has to be judged once to learn the side. The outward branch, `Near.Within(p, Distance + kDistanceSlack) || InsideRings(p, clear)`, also keeps its `Within` call. A margin of `Distance` says nothing about `Distance + kDistanceSlack`, so only its `InsideRings` part benefits.

On edge cases, a non-finite p makes at least one comparison in the inside test false, so it falls back to the existing searches. `InsideRings` already refuses the shortcut for non-finite points. If nothing has been judged yet, `Judged` is false and the point test runs as before. A degenerate box, or one narrower than twice the margin, simply never counts as clear. `KeepsDistance` has a zero-length branch that calls `Keeps` directly with no grid query behind it, so it passes nullptr there. The header declarations of `Keeps` and `InsideRings` change to the new signatures, and their comment has to spell out what "clear" promises. I still need to look for any other callers of these two.

The soundness rests on `NearIndices` listing every element whose bounds touch the cells covering the box. I should confirm that the grid's cell lookup guarantees this, and doesn't just return a subset, before I rely on it.

A test should pin down that the kept stretches are identical with and without the clear box. It should cover a curve far from every element in a layout with no rings, with inward rings and with outward rings. It should also cover a curve whose box is empty but which runs close to the box edges, so that the fallback searches decide the result. One case should check that a sequence of points judged while wholly inside the clear box keeps the ring side learned from the first full point test.